The roofline benchmark is meant to show the least work a partial-sample needs, done as fast as this machine allows. Today it picks its loop by CPU feature alone: AVX-512 if present, else AVX2, else scalar, always reading the sine table with a gather. On some processors the gather is slower than the way the render itself reads the table, so the "roofline" can come out slower than a realistic lower bound and make the render look closer to optimal than it is. The roofline should instead reflect the fastest table-read strategy that this machine actually runs, measured on the worst-case inputs.

Right now FastestRoofline takes no arguments. It checks __builtin_cpu_supports in order of preference and returns the first match: RooflineAvx512, then RooflineAvx2, then RooflineScalar. Every vector variant computes 16 (or 8) frames of one partial per vector and reads the table with a gather. That assumes a gather is the cheapest table read. The render itself reads differently: a tile of 16 partials by 16 frames, with positions stored and the table read along each partial, two values per store. The roofline never tries that pattern, so on machines where gathers are slow it overstates the floor.

I'll add a second AVX-512 loop that uses the render's access pattern. RooflineAvx512Tiles handles 64 partials at a time as four blocks of 16. A helper, RooflinePositions, computes the wrapped phase start + frame × inc for one frame, scales it to a table index with 32768, and stores it into ix[tile][block][frame]. The positions for the next 16 frames are computed inside the same k loop that reads the current tile, double-buffered with cur, so the index arithmetic overlaps with the scalar loads, as it does in the render. The reads copy two 32-bit table values into one 64-bit store into row[b][k][j]. Then each partial's row of 16 frames is multiplied by the gain and added into the mix. At the end the phase is advanced by MAX_FRAMES and wrapped, the same as in the gather loop.

When the sine table is half-mirrored, the render reads from the first quarter of each half. The tile loop therefore takes a kMirrored template parameter. It folds the index: r = i & 16383, and the index keeps the half bit (16384) while the low part becomes min(r, 16384 − r), combined with a ternarylogic. That reads the same values the render would. The caller passes s->Waves().SineHalfMirrored() so the right instantiation is chosen. I still need to confirm that this accessor exists with that meaning and that the table is laid out that way, with 32768 entries and halves at 16384.

I don't want to guess which loop wins per CPU, so FastestRoofline will measure. It builds a list of every loop the processor supports. The tile loop is included only when partials % 64 == 0, because it steps in whole groups of 64. Scalar is always included. Each loop runs five times on the real inputs with a scratch mix buffer and steady_clock timing, and the loop with the single best time is returned. This needs <chrono> for the timing and <cstring> for memcpy. The timing runs mutate in.phase. That is harmless for a throughput roofline, but it means the checksum afterwards does not start from the original phases.

On edge cases: the tile loop reads gain + t0 and mix + t0 in steps of 16, so MAX_FRAMES has to be a multiple of 16. I believe it is, given the existing 16-frame vector loop, but I should check. Five runs is a coarse choice, and noise could pick a near-tie loser, which is acceptable because the margin would be small. The ix and row arrays are aligned to 64 for the aligned stores and loads.

For testing, the key property is that every candidate computes the same thing: the same mix within float tolerance, and the same final phases, for both mirrored and unmirrored tables, with partials a multiple of 64. Running the benchmark should also report a roofline time no worse than the gather-only version, on machines with and without AVX-512.